When a document is saved as several instalments and another workstation saves an entry under one of the later instalments' keys after the keys were checked, the save stops partway. The first instalment is left in the register beside the other workstation's entry, so part of a document exists that nobody meant to save. The instalments of a document should be written whole or not at all. On such a refusal, nothing of the document should remain and nothing should be posted. The form should come back naming the entry that holds the key.

The saving code looks at every instalment's key before writing. Once the check passes, it writes the instalments one after another through the zapis_delm writer. A key that turns out to be held at write time is refused, naming the holder, with the form kept, and the writer looks again under its lock. That refusal protects only the instalment being written. Anything already written stays in DELMOTA. A race with another workstation can therefore leave instalment A:01 standing while A:02 belongs to someone else. Posting is already gated on every write succeeding, so the journal probably stays clean. The register does not.

My plan is to take back the instalments already written in this save when a later one is refused on a taken key, and then return DoFormularza with the usual "jux` istnieje" message. I prefer that to locking every instalment's key up front. The writer already re-checks under its own lock, and undoing the few records this save itself created is local and simple. The header comment of the saving code needs a line stating that instalments are written whole or not at all. I also want the holder's description to be reusable, so I'm splitting the message text of klucz_zajety into a small helper that describes an entry. I expect the corrections check to want the same text.

The test should make the other workstation save A:02 at 50.00 right before our first write. Then it checks that exactly two writes were attempted, the journal is empty, the message names Rt A:02 of ALFA, and a scan of DELMOTA in record order finds only "A:02 50.00". The first instalment of the 100.00 document must be gone.